The curtain wizard's steps are separate classes, but every box still lives on the main wizard window. Each step reaches into the window to build, read and set its own controls, and any step can touch any other step's boxes through that window. This makes the steps hard to read, test or change on their own, and the window class keeps growing. Each step should own its own boxes, including hidden ones. Each step should also state which figures are checked before the user leaves it, and what it contributes to the quote and the summary. The wizard's behaviour must not change.

Today a CurtainStep holds a MainWizard reference, and its Build writes straight into members of the window, such as w.SSTab1, w.MSFlexGrid2 and w.Text24. The window also builds some boxes that belong to particular steps. In buildControls it makes the hidden Text36, CopyTo, TxtMTrack, Text17 and Check2, which it checks by default, and it builds the VAT and total boxes of the right-hand column itself. So the step classes only divide the handlers, not the state. Any reader of the header has to know the whole window to see what a step touches.

I want each step to declare its boxes as public members and create them in its own Build. Hidden ones get their own hook, BuildHidden, which the window calls for all seven steps on its hidden widget. That keeps the object names and parents as they are, so a stored record, or any code that looks boxes up by name, should still find them. The totals column goes the same way, through BuildTotals on the summary step, which takes the page and the right-hand layout. TxtVat, TotalCostingVat and TxtTotal then belong to the summary step while keeping their place on the page.

The steps still need each other. The labour step clears the summary, and the measure step's figures feed the quote. I don't want them to depend on MainWizard itself, because that is the coupling I am removing. So I'll give them a narrow interface, ICurtainWizard. It offers accessors for the seven steps, Steps() in step order, the shared state of one opening, and the few window services: the window widget itself, NewItemNumber, the pleat calculator via Command5_Click, CheckInputs, HandOverReady and the costing sheet heading. MainWizard implements it. Its stepWork then simply indexes Steps(), instead of building its own array each time. The shared flags (editing, keepStored, loadingRecord and the metric unit) move into a small CurtainState struct, so no step needs a window field for them.

While each step owns its boxes, it is natural to ask it what it contributes. Figures() returns the boxes checked before the user leaves the step, in the order they are checked, with their captions, an optional partner box from the other measurement set, and a FigureKind. AddFigures fills curtainquote::Inputs and Describe fills curtainsummary::Item. The summary step can then assemble QuoteInputs and SummaryItem by asking every step, and keep the last quote in m_quote for hand-over and the totals. The shared helpers go on the base class: figure reading, where a refused figure counts 0, the enable/colour rule, and a message call that stays quiet while a record loads.

Edge cases need care. BuildHidden must run before any Build or Connect that refers to these boxes. Check2 must still start checked, and the hidden controls must stay hidden on every step. Option11 keeps its two-element array form. The summary's Clear must empty the totals as the old code did when the labour step is entered. The QLocale include moves out of the step file into the window source, and the step file no longer includes MainWizard.h.

The existing box tests should pin this down. After the rewrite they reach boxes through the step accessors, such as liningStep().Check3 and measureStep().Option11[0]. The design defaults, the picture buttons with their tooltips, and the hidden-on-every-step list must all still pass unchanged in meaning. That would show the move kept both layout and defaults.